When I switch from the first condition tab to another one, the omission page in the main window is hidden. The other tab's chart should instead be drawn over the page and cover it. The omission page should stay built and in place under the number-pick page. Coming back to the first tab should hide that chart again. Tab switches should not tear down the omission page or bring it back and forth.

Today the window treats the omission page and the condition charts as things that take turns. When selectConditionTab moves to tab 2, the page is hidden and the chart shows "in the panel instead". Going back to tab 1 makes the page visible again. The page is meant to be built once at start, with the history, and then left alone. Toggling its visibility on every tab switch works against that. It probably also costs a relayout each time. The wanted model is layering: the page stays put, and the chart frame Frame_PICshow is placed over it whenever drawTiaoJianChart runs for a tab other than the first. On the first tab, the same call hides the frame. So the work belongs in how the chart frame is shown and sized. The tab switch should no longer hide the page.

The test needs reworking. The chart frame must start hidden. After selecting tab 2 and drawing, with events processed, the frame must be visible. Its geometry must contain frm_YLFXmain's geometry, so it really covers the page and does not just sit beside it. I also save a grab of the window to check the look. After returning to tab 1 and drawing, the frame must be hidden again. I rename the test so it no longer claims the page is shown "only" on the pick tab, and I update the header comment to say the other tabs' charts lie over the page.